When a student types an answer with its digits grouped by thousands, as is usual in Turkish ("1.234"), the check either rejects it or reads it wrong. A real decimal fraction gets only the generic "not a number" sentence. Grouped whole numbers should be accepted. A fraction should be told that the answer must be whole.

Today diagnose reads the text through readAnswer(text) with no notion of a grouping separator. So a grouped number is reported as NotANumber with the text as typed, or is misread. A real fraction also lands in NotANumber, and that sentence doesn't explain the actual mistake. I'll pass the window language's thousands separator down: diagnose and Exercise::check both get it, defaulting to ".". readAnswer probably also needs to take it, and it should report a Fraction form. I map that form to a new Mistake, NotWhole, which names the text as typed and has its own rule sentence, answerNotWhole.

One edge case needs care. With "." as the separator, readAnswer must decide whether "1.234" is grouped or fractional. Its grouping rules need a look: groups of exactly three digits, and a wrongly grouped string counting as a fraction rather than a number. Tests should pin down that "1.234" and "1234" are both read as 1234, and that a true fraction gives NotWhole with the typed text.